Function keys on the main window currently fire on the key press and hand the form a number from 1 to 12. The form's key handler should be a key-up handler that receives a virtual-key code (F1..F12 as 112..123). Presses and auto-repeats should trigger nothing, so a held key fires exactly once. F1..F12 must still reach the main window whichever control has the focus, drop-down lists included.

Today the application-wide event filter in MainWindowView::FunctionKeys looks only at KeyPress. For F1..F12 aimed at a widget inside the main window, it calls TForm1::FormKeyDown with key - Qt::Key_F1 + 1 and consumes the event. The form interface is changing to FormKeyUp(int key), which takes a virtual-key code, so the filter has to act on KeyRelease instead. It also has to map Qt::Key_F1.. onto 112.. so that F5 becomes 116 and F12 becomes 123. I'll keep the value 112 in a named constant rather than leave a bare number in the arithmetic.

The press still needs handling. If I let it through, the focused control, such as a combo box, could react to F-keys on its own. So the filter keeps eating both press and release for F1..F12 within the window and acts only on the release. Holding a key produces auto-repeat events, and I skip those with isAutoRepeat() so a long press doesn't fire repeatedly. Keys aimed at another window still pass through untouched because belongs_to_window fails for them. The desktop test's RecordingForm1 must override FormKeyUp, and its expectation moves from {5, 12} to {116, 123}. That pins down the mapping, shows that exactly one event arrives per click, and shows that F3 in another window is not recorded.